The main window's "Dagklassement berekenen" command shows its menu item and button, but they are always disabled and do nothing. The daily classification should work from the main window, so users can classify a range of heats, adjust the ranking and export it.

Right now this file keeps a pending list in IsPendingHandler that holds only "Dagklassement1Click". The handler itself has an empty body, and because it is on that list the item is shown greyed out. The daily classification dialogs now exist elsewhere in the program, so this command should get a real handler. It should sit in its own file by menu area, as the standings and results commands already do, and not be filled in here. Once that handler exists, the pending list has nothing left in it. So I'm removing the whole mechanism instead of leaving an empty list: the IsPendingHandler declaration in the header, the QStringList include, and the empty stub here. I'm rewriting the file's top comment to describe just the small commands that remain, and the header comment so it points to the per-area files instead of the pending list.

SetActionEnabled probably still calls IsPendingHandler, so I need to check that and take out the call. The export dialog helpers, such as the save dialog with filters, the competition folder and the check-box helper, need to be shared with the daily export. A test should confirm that the action is enabled. It should also confirm that triggering it opens the range dialog, with its defaults taken from the race day under the cursor, and then opens the classification window.